When a GAF export runs out of disk space or otherwise fails to write, the set it was working on is left half-written and damaged. This happens both for a newly created set and for an appended one. A failed write should be reported as a write error and leave the set as it was before the export began. Today the documented behaviour is that objects written before a failure stay in the set.

Today Export makes a writer and runs the loop. It relies on the writer being destroyed to close the set on every path, so a write error partway through just closes whatever is there. The export loop also treats a failed write like a refused object: it skips the object and keeps going. It even keeps calling Next as many times as the source claims, rather than stopping when the enumerator reports S_FALSE with nothing fetched. The writer does not separate a refused object, after which the data file is unchanged, from a real file failure that leaves the files out of step. That second case also covers an index insert failing after the data record landed.

I'll make the writer mark itself damaged in those cases, and have the loop stop with eKroWriteError once it is damaged. Export then finishes through a new EndFileSet step. On eKroWriteError it discards the set. On every other outcome it finishes and keeps what was written, and a finish failure turns a good result into a write error. Refused settings or types still keep the opened set, and the header comment needs to say so. A test should use a file-size limit in a forked child to stand for a full disk. It should check that an appended set's files come out byte-for-byte unchanged and that a new set's files are gone. Another test should check that the loop stops one call past the end of the enumeration.